Today the C interface can turn a picture into ASCII text and can convert between BMP folders and AVI, but a caller cannot turn a whole video into a video drawn in characters. This has to be done frame by frame by hand. The C API should offer this in one call, driven by a video preset (a default when none is named), with progress reporting and cancellation. A cancelled or failed run must leave no partial output and leave any older file of the same name untouched.

The public header exposes methods on glw_object, such as glw_Video_Avi2Bmp, and the picture-to-text conversion through ConvImgVersASCII. There is no entry point that takes a video in and writes an ASCII-art video out. The C++ side is getting a glw::AsciiVideo pipeline that reads a VideoPreset, so what is missing is a flat C wrapper over it. I make it a free function rather than a method because it needs no object state. The preset carries Caracteres, Zoom, DeformeHauteur, Police, Taille, Codec and ImagesParSeconde, and the function resolves the preset itself: sConfig NULL or "" means defaultVideoPresetFile(), or defaultVideoPreset() when no such file exists.

Options go in a small struct that the caller may pass as NULL. A NULL or empty codec falls back to the preset's Codec, fps 0 means the preset's rate, and fitSource is an int32_t flag because this is a C ABI. Progress is a plain function pointer with a void* user, so C callers can use it without std::function. In the wrapper I adapt it to a lambda that treats a non-zero return as cancel. The result follows the existing int16_t convention: -1 when complete, 0 when cancelled. Failures fill glw_error through guard, and NULL paths raise kInvalidCall.

The header comment should document the behaviour callers rely on. The output is written to a temporary file and renamed at the end, so a cancel leaves nothing behind. sVideoOut may not name sVideoIn. Frame sizes are rounded up to even numbers. A still picture gives a one-frame video. Tests should pin down the NULL-argument error, cancellation leaving an older output intact, the default preset being used when none is named, and the even frame dimensions.